The command-line tool dravn6sqladm writes messages to standard error in mixed forms. Some lines start with "dravn6sqladm: " and some do not. Usage errors such as a missing subcommand, an unexpected argument or a missing value come from the argument parser in English, while the rest of the tool speaks Nynorsk. Every line the tool writes to standard error should start with "dravn6sqladm: ", the way Unix tools do, and usage errors should be in Nynorsk too. A user reading a pipeline's error output can then tell which program spoke. Some tests also need a pseudo-terminal, and they should skip cleanly on machines that cannot provide one.

Today the tab commands write bare messages. Adding a user prints "Oppretta brukaren … og kontoen på tenaren.", move-documents prints "Dokumenta er flytta til document_blob …", and a refused table name in repair or the maintenance commands yields a message containing "Ugyldig tabellnamn" with no program name in front. The failed-upgrade path already prefixes its first line with "dravn6sqladm: " but not the summary line that follows. The cause is that each command formats its own text onto standard error without one shared place that adds the program name.

I want every stderr line to go through one writer that puts "dravn6sqladm: " in front. I prefer that to editing each message string, because the messages are also built from helpers such as InvalidDatabaseNameMessage and DatabaseExistsMessage. Those helpers are probably used elsewhere, for example by the console, where a program prefix would be wrong. The usage errors from the argument parser need to go through the same writer, so they will be my own Nynorsk texts: "Manglar kommando", "Uventa argument: …", "Manglar NAME" and "Manglar verdi for --server". Two edge cases matter. The first is messages that span two lines, like the failed upgrade's error and its summary, which should carry the prefix on each line. The second is the select command when the reader of its output goes away: it should stay silent and end with code 0 or by SIGPIPE, not print a broken-pipe error with the new prefix. The other tests also change the exit code for an unreadable --password-file from 2 to 1, which I need to match in the code.

In these tab-command tests I change the exact expectations to the prefixed text. For the refused table names I go from a loose "contains" check to starts_with("dravn6sqladm: Ugyldig tabellnamn"), which pins that the prefix comes first and is not just somewhere in the output. The exit codes stay as the tests already state: 0 for success, 1 for the second move-documents, 2 for refused names.

The user test runs parts of its dialogue on a pseudo-terminal. On a minimal chroot without /dev/pts, forkpty fails. The runner should fail the test with the reason and return code -1 instead of hanging, and tests that need a terminal check PseudoTerminalMissing() first and skip with its text.